When a -debug run writes its report (debugenc.txt when compressing, debugdec.txt when restoring), puts it in place, and then fails to sync the report's folder to disk, the error should say the report is in place but its folder could not be synced. It should not call the report unwritten, because the file really is there. The run should still exit with status 1 and name the input it was working on.

The output file already gets its own wording for this kind of fault. The debug report should read the same way: once the report is renamed into place, a later folder-sync failure is a durability problem, not a missing file. The error text should be "Error - <report> is in place, but its folder could not be synced to disk (<reason>)." followed by the "(while compressing/restoring <input>)" line. I still need to check the path that writes the report and make sure a folder-sync failure there is told apart from a write or rename failure, and not folded into an "unwritten" message.

To test it, I run the tool under strace and inject EIO into fsync. In a normal run the output is synced first, then its folder, then the report, then the report's folder. So failing the fourth fsync (when=4) hits only the report's folder. I cover both directions: "-debug -overwrite a.wav" produces debugenc.txt, and "-debug x.qo", on a renamed copy of the compressed file, produces debugdec.txt. For each I check exit status 1, the exact stderr, and that the report really exists and holds "Debug information ...". If strace is not available, the test skips.